The drawing document has no text at all. Drawings that contain characters lose them on load and on save. There is no way to tell which fonts were missing. Keys and clicks cannot start or edit a line of text.

The document should own the drawing's text. It should do the following:
- find fonts in the shipped vector fonts and in the configured fonts directory
- keep stored outlines for fonts that are not installed, and report them after a load
- know whether the text tool box is open, so that keys only reach the text then

Today the document holds the layout, the stack block, the convert and load reports and the save status, and nothing about text. The reader is gaining a record of text (font table, paragraphs, version-4 paragraphs), so the document needs somewhere to put it. I'll have the document own a font source, created in the constructor from the shipped fonts directory. It then builds a text layout over that source and hands it to the layout. I keep only a raw pointer, text_, because the layout owns it.

SetFontSource must repoint the text at the new source before the old unique_ptr is replaced. Otherwise the text briefly references a freed source. A null argument is ignored. ToSave is const but must hand the saver a pointer to records that outlive the call, so I store them in a mutable member. I add a load report that New resets, and a plain TextOpen flag that the workspace's F6 command toggles.

The header needs the text layout include. A test should check three things. First, a drawing with text round-trips. Second, a missing font yields a report count and keeps its outlines. Third, swapping the font source after construction leaves the text using the new one. The workspace's configuration and click handling also need wiring, and that code still needs a look.